Keys typed just after a modal window opens, before the window manager activates it, act on the window beneath it. Esc and Alt-mnemonics can then fire there. Keys typed just after a modal window closes can be lost or reach the wrong place. Keys should always land, in the order typed, on the window the user sees as current.

Today showModal shows the form, activates it and runs a local event loop until the form is destroyed. The window manager activates the form later than that, though. Qt also looks shortcuts up before it checks whether a window is blocked, so Form's QShortcut for Esc can still fire on a window a modal covers. Keys sent to the blocked window in that gap are misdirected. The closing side has a similar gap: after the form hides and before the opener carries on, typed keys can go nowhere. I will declare two helpers next to keysActInOrder. awaitActivation waits, a second at most, for the modal window to become active and redirects keys typed for the window beneath to it, in order. waitForModal calls awaitActivation, then runs a caller-supplied wait, and afterwards holds keys typed between the hide and the opener resuming. It then delivers them to the opener's window where the focus was left.

I take the wait as a std::function rather than having the helper own a QEventLoop, because showModal's runModal supplies its own loop and could keep the existing back->activateWindow() fix. Esc moves out of QShortcut and into the key rule, which reads Form::cancelButton, since shortcuts still fire on blocked windows. The bound matters if the window manager never activates the window. Tests should check that Esc and mnemonic keys typed before activation reach the modal and not its parent, that order is kept, and that keys typed right after closing reach the opener's focus widget.